A history test's kind is kept as a free-form string of letters ("L", "K", "P", "W"), and each place that shows or compares a kind checks those letters itself. A typo or an unknown letter goes through unnoticed. Kinds should be a closed, typed set that the compiler checks, while the history file keeps the same letters it has always stored.

Today the kind field on HistoryTest is a QString, commented as "L" level-up, "K" forced review, "P" preview/review and "W" weak words. Common::TestMode is a QString too. The history dialog and the dump tool each compare against literal letters, and the weak-words one comes from WeakWords::TestKind, with a fallback that echoes back any unrecognised text. I am replacing both with the shared TestKind enum from core/testkind.h, which defaults to Preview, the value the old empty TestMode best matches. Switches over the enum let the compiler flag a missing case. Keeping the string and adding constants would not do that.

The letters stay the on-disk format. The store has to map enum to letter on write and letter to enum on read. A row with a letter this version does not know should be kept in the file but left out of what the store returns. The tests should pin each kind's letter, check that an unknown letter is skipped and not reported, and check that the first-schema migration reads "P" as Preview.